Port I/O on the descriptor-based transports blocks in single long waits: a read can sit for the whole read timeout, and a write can sit for the full write-stall timeout while the descriptor is full. During these waits the thread gives the shared clock no sign that it is still alive, so anything watching it probably sees a hung worker. The waits should keep signalling through the clock that the transport was given, with the read timing and the stall behaviour unchanged.

Today ReadFdTimed sets a deadline of PortClock::now() plus timing.timeoutMs and calls ::poll once per loop pass, with MillisecondsUntil(deadline) as the timeout. WriteFdAll, on EAGAIN or EWOULDBLOCK, makes one ::poll for POLLOUT bounded by kPortWriteStallTimeoutMs and returns Stalled if that poll reports nothing ready. Each of these calls can hold the thread for the full timeout and never touches the Clock. The TCP and parallel transports have the same problem in their own connect, resolve and retry waits.

I do not want to shorten the timeouts or put the descriptor loop on another thread. Both would change behaviour that callers depend on. Instead I move the waiting into helpers that still take the same deadline or duration, poll in short slices, and call the clock between slices. The deadline arithmetic in ReadFdTimed stays exactly as it is. The helpers must keep the poll contract the callers check. They return 0 only once the whole wait has run out, and a positive value as soon as the descriptor is ready. A negative result must leave errno intact, because the existing `ready < 0 && errno != EINTR` test relies on it. A deadline that has already passed should still give one immediate poll. Both functions take a `Clock&` parameter, so the header declarations change and the TCP and serial transports have to hold a clock and pass it in.

A test should use a fake clock and check three things. A read with no data still returns zero bytes after the timeout. A full descriptor still ends with Stalled. The clock is called during long waits, probably more than once.